When a script types text into the headless runner, each byte becomes a key as it is, so non-ASCII letters such as "é" arrive in name and answer lines as stray bytes. On the desktop those characters never reach the game. Scripted typing should give exactly the keys the desktop would give.

Today key_from_character lives with the GLUT keyboard code. It passes only Backspace 8, Tab 9, Enter 13, Esc 27 and the printable range 32 to 126, and drops everything else. HeadlessBackend::key_wanted does not use it: it pushes KeyCode::from_text on each byte of a Text token, so the UTF-8 bytes of "é" turn into keys the game takes. I am moving the filter next to KeyCode in the key queue header so both backends share one definition. I am not copying the byte range into the headless backend, because a second copy could drift from the first. The header comment notes that text is code page 437 and cannot be typed beyond ASCII.

In key_wanted, a dropped byte must not use up an ask. I loop over bytes until one passes. If a Text token ends with only dropped bytes, I erase it and move on to the next token. An all-dropped text such as "é" then gives no key at all. Tests should check all 255 byte values against the filter, followed by a "z", and check whole lines: "Zoé" gives "Zo", "Işıl İnce" gives "Il nce", "é" alone gives an empty line, and Esc is kept as a character inside a line.